At start-up the stored jobs are read in the background. A request that arrives before the read finishes has no non-blocking way to wait for them. It either sees an incomplete store or holds the event loop. Requests should wait for the load without stalling the server.

Today JobStore offers isLoaded() to check the state and awaitLoad() to finish the read. awaitLoad() takes the pending result and calls takeIn() on the spot, which holds the calling thread. That is fine for code that needs the jobs at once. It is wrong for the request dispatcher, which runs as a QCoro task and should let other work go on. So I want a coroutine, whenLoaded(), that returns at once if the store is loaded and otherwise awaits a new signal, loadTakenIn. A polling loop or a call to awaitLoad() from dispatch would either spin or block, so a signal awaited through qCoro fits the code better.

takeIn() emits loadTakenIn as a queued call. Waiters then resume only after takeIn and its caller have finished, never halfway through takeIn. This also holds when the file was unreadable and set aside. In dispatch, the store may be gone once the wait ends, so I guard it with a QPointer and throw ApiError::serviceEnding(). A test should check three things. A request made before the load completes resumes only after the jobs are in. An already-loaded store does not wait. The destruction path ends the request cleanly.